The host's wrapper around a loaded audio server plug-in cannot ask a device whether it performs a given IO operation, or whether it does so in place. Without that answer the server cannot drive device IO the way the platform does, so it cannot mix and play applications' audio through plug-in devices.

The plug-in wrapper class already forwards most driver entry points as thin const methods, each taking the device ID and returning the driver's OSStatus. StartIO and StopIO call straight through (*mDriver)->… with mDriver as the first argument. The driver interface's WillDoIOOperation has no counterpart, so the host cannot learn which operations a device wants each cycle. The play path needs that before it calls BeginIOOperation, DoIOOperation and EndIOOperation; it probably also needs wrappers for those calls.

I'll add WillDoIOOperation next to StartIO and StopIO and keep it a plain forwarder. It takes the device ID, client ID and operation ID and returns both answers through Boolean references. This matches how the class passes other values and lets the IO code keep the flags on the stack, with no allocation or locking. The wrapper does not interpret the status; callers decide what an error means.

A test should have the test driver log a WillDo event with the operation and client ID. It should then check that both flags reach the caller and that the ID of the client that started IO is passed through.